The operator tool can list accounts and handsets, but it gives no way to see the messages the gateway sends toward handsets. It also cannot show the state of each SMSC link or the receipts and arrivals that matched nothing. When delivery goes wrong, an operator has no view of the gateway's own records. The tool needs three new listings: `messages`, filterable by `--account`, `--state` and `--since`; `links`; and `unmatched`. Each should print one tab-separated line per record, with UTC ISO 8601 times and outside values escaped. A bad filter value should get a clear error.

The texts file keeps every fixed string of the tool. Texts that quote outside values go through `shown`, which calls `escapeControls`, so stored tabs and newlines cannot break a listing line. `accountLine` already builds a record as a QStringList joined by tabs, and it prints `NoValue` for empty forwarding or auto-reply. The new listings follow that pattern. The help now says that a value that is missing prints as "-". I take that to be `NoEntry`, and it is used for an empty link, reason, SMSC id, unmatched-record state or last error.

Empty-or-escaped comes up many times, so I add a small `shownOrNone` helper rather than repeating the ternary. I leave the SMSC id list as its own case: it is joined with commas through the list overload of `shown`, and an empty list still falls back to `NoEntry`. `boundSinceMs` is an `std::optional<qint64>` because a link that never bound has no time at all. That is different from time zero, so it cannot be a sentinel value. The header file needs `<optional>` for that.

Times are stored and reported in milliseconds since the epoch. One `listingTime` helper turns them into UTC with `Qt::ISODate`, so every listing matches the help's "2026-03-01T08:00:00Z" form. I use UTC rather than local time because the stored values are absolute instants. Local time is left to `handset`, as the help notes. `messagesHeader` gives the count and the column names, and its column order must match `messageLine` exactly. `linkLine` and `unmatchedLine` return only the record lines. Whatever prints their column headers is outside this file and still needs a look.

Parsing lives in the tool. An account must pass `InputRules::isAccountNumber`. A state must be one of `Operator::messageStates()`, and the error lists them all, joined with "、". A since-time is read with `SendTime::parse`. It is rejected when it is invalid, negative, or after `Operator::LatestTimeMs`. That is why `badTime` names the 1970–9999 range and both accepted forms. `badAccount` describes the XXX-XXX-XXX-XXXXX shape. All three error texts escape the user's input, like the existing `badPhone` and `badExtension`. The parser has to register the three new options, and `optionsOf` must allow them only for `messages`. The remote reader also needs to decode millisecond times, lists of strings and the unmatched kinds. That work is in other files.

Tests should pin down several things. A message line should have exactly ten tab-separated fields, even when the text contains a tab or newline, since these come back escaped. Empty link, reason and SMSC ids should print "-", and several SMSC ids should be joined with commas. A missing `boundSinceMs` should print "-", while zero prints 1970-01-01T00:00:00Z. Times should render in UTC with a trailing Z. A state or account value that looks like "%1" should appear literally in its error, because the single-pass `arg` keeps it from being re-substituted. The since-time should be accepted at its bounds and rejected just past them.